When plugin state is restored, the stored program bank does not come back intact. Selecting the saved program and reapplying the live values copies parameter values between programs, so some programs in the bank, not only their names, end up holding other programs' values. After restore, every program should hold exactly the name and values that were saved, and the live values should still match program 0.

In restore I write every saved program's name and values into effect.getProgramRecord(p), then call effect.selectPreset(selected) and push programs[0].values through effect.setParameter. Both of those steps copy values between program records: selecting moves the chosen program into the current one, and setting parameters writes into whatever record is current. The code already accounts for this with names, resetting program 0's and the selected program's name afterwards, but it never repairs the values. So program 0 or the selected program can end up holding another program's values.

Rather than guess which records are affected in each case, I want to write the whole bank again after selection and the live-value step. I'll wrap the per-program loop in a local lambda, call it before selection as now, and call it again afterwards in place of the two name fixes. Writing to the records again probably does not change the live values that were just set, but I still need to confirm that writes through getProgramRecord do not push values to the engine. A test should save a state where program 0 and the selected program (non-zero) differ from the live values, restore it, and check that every program's name and values match the saved state, and that the live parameters match programs[0].